The death tests for fatal errors are scattered and repetitive. Two separate death-test suites each repeat the same block: install the stderr fatal sink, then trigger the failure, once per expectation. One suite covers a plain fatal error. The other covers a zero-length array and a negative array index. I want these checks in a single test, and each expectation should state only what goes wrong and what message appears. Behaviour should not change: each case still exits with code 0 and prints the same text. The aim is to make the tests easier to read and easier to extend.

Right now a file-local function, FatalToStderr, prints "[caption] text" to stderr and flushes. Each EXPECT_EXIT statement opens a brace block that calls SetFatalSink(FatalToStderr) and then performs the failing action. That happens three times across two suites, FatalErrorDeathTest and ArraysDeathTest. The sink has to be set inside the death-test statement, because that statement is what runs in the child process, and the child is where the output gets matched. So the setup can't just be hoisted to the top of the test. The "threadsafe" style re-executes the binary, which probably means the sink set in the parent would not carry over anyway.

I'll replace the free sink function with a helper, Fatally, that takes a plain function pointer. It installs a captureless lambda as the sink, then calls the body. Each expectation then becomes one line of the form Fatally([] { ... }). Captureless lambdas convert to function pointers for both SetFatalSink and the body parameter, so I don't need std::function. SetFatalSink probably takes a raw function pointer, given how it is called today, but I should confirm that. The negative-index case can use a temporary, EArray<int>(4, 4)[-1] = 7. That only works if operator[] on an rvalue returns an assignable reference, which I need to check. Since the fatal path exits inside operator[], the temporary's lifetime doesn't matter in practice.

I'll merge the suites into one FatalDeathTest and keep its "DeathTest" suffix so gtest still orders it first. I'll set death_test_style once at the top of the test. The three expected exit codes stay at 0, and the three regexes stay byte-for-byte the same, including the escaped brackets and dots in the "Boom" message. That way the test still pins down the exact sink format and the exact text of each array message.